The bulk demo-data generator writes synthetic requests that are not tied to out-patient visits and do not carry their patients' names as the patient master stores them. Screens that list or search previous patients therefore disagree with the generated history. Each generated request should belong to its own out-patient visit and show its patient's master-record names, so the demo data stays consistent.

Today the bulk filler, run after createSchema with Indexes::Defer and createDemoData, adds patients and then, for each day up to the server date, requests across the demo departments. It also writes result rows for the resulted requests and a charge line for each request. The header says nothing of visits or names. I want every generated request to open an out-patient visit of its own and to copy the names its patient has in the master. Reusing one visit per patient or letting names drift would leave the previous-patients lookup showing stale or missing rows.

The header comment needs to state both guarantees. The rest stays as it is: one transaction per batch through Connection::insertRows, progress reporting, deferred index creation, the statistics refresh, and db::withLongStatements. The frmListPrevPatients tests feel this change. The "O" list grows from 4 to 5 rows, and the O'BRIEN search now finds OP000190B as well as OP000204B. Tests should pin those counts and that apostrophe handling still holds.